The profile code and its neighbours don't follow the project's formatting style. One-line function bodies sit on a single line, wrapped calls don't line up under the open parenthesis, and some signatures wrap early when they would fit the line limit. The source should be brought in line with the formatter's output so that style-only noise stops appearing in future changes. Behaviour must stay the same.

In this file, Q is written as a one-line function with its body on the same line. OpenProfile wraps its make_unique<QSettings> call with a continuation line that doesn't line up under the opening parenthesis. GetProfileString's signature is split over two lines even though it fits on one. The same patterns show up elsewhere. The test helpers construct QSettings with the same arguments. Some files have include blocks out of order. There are switch cases with the statement and break on one line. Some declarations wrap early, such as AppendEntry and the GetProfileString prototype. So this is a tree-wide formatting pass, not a fix to a single file.

I'll match what the formatter produces. That means one-line function bodies get expanded, wrapped arguments align under the open parenthesis, signatures are joined when they fit, includes are sorted, and the escaped newlines in macros line up. The header prototype for GetProfileString has to be joined the same way as the definition so the two stay consistent. Nothing semantic changes. The QSettings organisation string "Varnok software" and the arguments passed stay exactly as they are. No new test is needed. The existing profile and settings tests should pass unchanged, which confirms the formatting had no effect on behaviour.